The single-tile fetch stores whatever a 200 reply contains. That includes an empty body, an HTML page, or the service's "no imagery" answer. Such a reply can overwrite a good tile already on disk with junk. These replies should count as a failed fetch, as a 404 does: report "Failed to get the image." and leave any existing file untouched.

Today fetchAndSave calls client.get into a body string. It then writes that body through FileReplacer to m_filePath whenever the request itself succeeds. Nothing looks at what the body is, so a 200 with no image still replaces the stored tile. The temp-file-and-rename only protects against partial writes, not against a complete write of useless content. I will run the body, together with the X-VE-Tile-Info response header, through classifyReply from tiles/TileReply.h. I will return failedText() unless the result is ReplyKind::Tile. The check sits before the FileReplacer is even opened, so no temporary file appears and any earlier file stays byte-for-byte the same. Reusing the shared classifier, rather than hand-checking for an empty body or a content type here, probably keeps this path consistent with whatever else uses it.

The header comment on fetchAndSave needs to say that a non-image reply is a failure that writes nothing, and that the message carries no reason. The test should cover three server faults: an HTML page, an empty body and "no imagery". Each case should run both with and without a tile already stored. It should check the failure text and that exactly one request went out. It should also check that the directory holds either nothing, including hidden temporary files, or only the untouched earlier file.